When a program has been compiled and is being watched, and the user then compiles another file that fails (for example, a source with a NUL byte in it), the earlier compiled program is still around. It can still be run, and its watches still show values. After a failed compile, nothing of the previous program should be left to run or to watch.

In this test a source with text hidden behind a NUL byte fails to compile. The test already checks that `IsCompiledFor(editor)` is false and that `cmRun` is disabled after `AppIdle`. It never covers the case where a different program compiled cleanly just before. I suspect the compiler wrapper keeps the last good compilation when a later one is rejected this early. If so, a watch on `a` from the earlier `gut.bas` would still show a value. Resetting only the run command's enabled state would not fix this. The wrapper itself has to drop the old compiled program whenever a compile fails, so that watches and run checks both see that nothing is compiled. I still need to look at where the NUL rejection returns.

To pin this down, I first compile `gut.bas` with Ctrl+F9 and add a watch on `a`. After refreshing, the watch should read "0". Then I compile the broken file and expect the same watch entry to read "Fehler bei Auswertung". Afterwards I clear `Watches()` so that nothing left over leaks into the `AppIdle` and run-disabled checks that follow.